Reading the settings file should give back an empty result whenever the path is not a plain regular file, such as a directory or some other special entry, rather than relying on whatever the stream does with it. Callers need a predictable "no settings" answer in those cases, while normal files still come back byte for byte.

Today ReadAll opens an ifstream on path_, returns empty only if the stream fails to open, and otherwise drains it through istreambuf_iterator. That check is weaker than it looks: on some platforms a directory or other non-regular entry can open "successfully" and then read nothing useful, or reading may behave oddly. So I want to ask the filesystem first with is_regular_file. I use the error_code overload so a missing path or a permission problem just yields empty instead of throwing out of a const reader.

For the read itself, I use an explicit loop that reads fixed 256-byte chunks and appends gcount() bytes each time. The loop condition also keeps a short final chunk, so partial reads are never dropped. Tests should cover a missing path, a directory at path_, and an empty file, all giving empty. They should also check that a file longer than one chunk and not a multiple of 256 round-trips exactly. Callers keep the same signature, but I should probably confirm they already treat an empty vector as "no settings".